Today F10 (Pass) marks a cylinder as passed without a word even when the recording gives no grounds for it: nothing was recorded, the recording was never analysed, it was cut short because the Corvane unit stopped answering, or the analysis found cracks. An operator can pass a cylinder on no evidence, or against the evidence, by one keypress. Pass should ask first in those cases, say why, and default to No. A Yes should still pass, and the comments should record what was passed over. A recorded, analysed recording without cracks should still pass silently.

The main frame tests pass an inspection all over the place with `Frame().RunCommand(ID_INSPECTION_PASS)`, usually right after `FillHeader()` and before saving, reopening, listing recent files or taking screenshots. None of those tests record or analyse anything. Pass is just a step to get the document into a passed state. Once Pass asks about a doubtful recording, every one of them hits a question box. The default is No, so the result stays undetermined and the later save and reopen steps test something else.

So the existing tests need a small fixture helper, `PassAnyway()`, that runs Pass and answers the new question with Yes. That keeps their intent: "this inspection is passed, now check saving". I would rather not give each of them a real recording. That would couple file and recent-list tests to calibration data and analysis they don't care about. The one place that needs care is `FilledSignalIsInTheStatusLineAndAPassAsksFirst`. It scripts `IDNO` and expects the result to stay not determined, then scripts `IDYES` and expects passed. How the helper's own answer interacts with a script already queued for the filled-signal question still needs a look. The No case must still leave the result unpassed, and the "Passed by the operator" comment check must still hold.

The behaviour itself lives in the document: a list of doubts, checked in order. An empty trace (first index equal to last) gives "Nothing was recorded for this cylinder." and nothing else. Then come the cut-short flag, the not-analysed flag, and a crack count. The reasons are joined with spaces, shown in one box above the fixed question, and given `MB_DEFBUTTON2` so Enter means No. On Yes, the same text goes into the comments after "Passed by the operator: ". Putting the reasons in the comments matters more than the box does, because it is what a later reader sees. The not-analysed flag is cleared where the calibration standard is validated and the trace is analysed. That is why a test that analyses sees no not-analysed doubt.

For the new test I want one table-driven case per reason plus the sound case, each starting from `ID_FILE_NEW`, `FillHeader()` and `ShowInPane()`. A shared lambda records the calibration standard, sets the calibration result, and clears recorded data as Start Recording does. It then fills turns and optionally adds one crack. The test runs `ID_ANALYZE_RESULTS` whenever something was recorded, except in the "never analysed" case. For the cut-short case I set `m_bRecordingCutShort` directly. The real loss of the unit belongs in the calibration-and-recording tests, where a silent unit stops the acquisition thread.

For each doubtful case the test should pin down several things. Exactly one box appears. Its text contains both the reason and the question, and its default button is the second. The result is unchanged from before. A scripted Yes then passes, and the comment carries the reason. For the sound case it should pin down that no box appears at all, printing the last box if one does, and that the result is passed. The crack wording is the singular "1 crack". The other wording, for one alloy family, reads "questionable feature", and the header filled here probably is not of that family.

Other tests that press Pass on a bare header, such as the keyboard test for greyed commands and the start-up test that writes a first file, switch to the helper too. So does the database-history test that passes before saving to the database. The edge I'm watching is multiple doubts at once, cut short and never analysed together. They must show in one box, not a chain of boxes. The join ensures that, and the single-box assertion would catch a regression.